Clipping AVI files whose Xvid/DivX video has packed B-frames doesn't work well today. Frames get no proper shown times, and a clip running to the video's end can lose its last frames. Such files should cut as cleanly as other AVIs.

Today the planner's read loop calls readPacket. For a video frame that has a decode time but no shown time, it uses the decode time as the shown time only when the stream never reorders pictures (video_delay == 0). MPEG-4 Part 2 with packed B-frames has video_delay > 0, so its frames keep no shown time. The fix is the new SourceReader, which unpacks the B-frames and shows each I- or P-frame when the next one is decoded. Because it buffers the frames since the last anchor, it has to be built fresh after each seek. I build it locally in ClipPlanner::read for that reason, and the copy loop does the same.

Those shown times lag the decode times, so the frames of an AVI whose first frame is late can run past track.knownEnd. In planClip, when the requested end is at or beyond a positive knownEnd, I drop the end so the clip takes every frame after its start rather than cutting the tail off. The tests should cover xvid.avi cut at 1.1, 3.5 and 4.96, the last near the end, and at 1.1 and 3.5 with keyframes-only.